The column helpers for reading recordsets, columnText and columnFlag, take plain C strings and convert each name from UTF-8 on every call. Column names should be passed as Qt strings instead, so the address-loading code never converts char arrays implicitly.

Right now columnText and columnFlag take a const char* and build a QString on each call with QString::fromUtf8. Callers pass narrow literals such as "AdressNummer", "Kundengruppe", "Währung" and "Straße". So every lookup decodes the name again at runtime. It also ties correct reading of the umlaut and ß names to the source encoding. The helpers should take const QString&. Callers then build the name with the Qt string literal operator u"..."_s, which creates the QString at compile time from UTF-16. Keeping a const char* overload alongside would just keep the narrow path alive. Switching the signature is cleaner, though the compiler does not flag a remaining call site, since a narrow literal still converts implicitly to QString, as rs.Value("Auftragsrabatt") shows.

In this file, fill calls columnText for the address number, and I convert that call. I also bring Qt::StringLiterals into the namespace, as the customer reader and customer load files do. The header declarations and the row-filling lambdas have to change to match. Raw rs.Value calls with literal names, such as Auftragsrabatt, get the same literal. A test should read the non-ASCII columns "Währung" and "Straße" and check the values come back. It should also check that a NULL column still yields empty text or false.